The spool forwarder can only send spooled alerts to the tarnalert server. Sites that route their alerting through Prometheus Alertmanager cannot get tarnalert alerts there without some separate glue. `tarnalert spool forward` should also deliver each spooled alert to Alertmanager, and it should work with a cluster of several Alertmanager instances. The instances should come from an environment setting or from a repeatable command-line option. The help text and the exit-code description should tell users when an alert stays in the spool for a retry: when no Alertmanager instance accepted it, or when the server did not.

Today `RunForward` builds its `ForwarderSettings` from the server URL alone. It calls `ReadForwarderSettings(options.url, &settings)`, where an empty `--url` falls back to TARNALERT_SERVER_URL. The subcommand's help and footer talk only about HTTPS POSTs to the server. Exit code 1 means an alert must wait for a retry, or that a setting is wrong. To reach Alertmanager, the list of instance URLs has to get into the settings the same way the server URL does.

In `ForwardOptions` I'll add a vector of strings for the instance URLs and bind it to a repeatable `--alertmanager` option. CLI11 collects repeated uses into the vector, and a cluster needs one entry per instance, so this fits. When the option is not given, the URLs come from TARNALERT_ALERTMANAGER_URLS. `ReadForwarderSettings` should resolve that fallback next to its server URL fallback, so I'll pass the vector into it rather than resolve it here. That keeps one place for settings errors, and they still show as "spool forward" errors with exit 1.

The delivery rule is worded in the footer. An alert waits for a retry when no Alertmanager instance accepted it, or when the server did not. So one instance accepting is enough for the Alertmanager side. The forwarder core probably needs a look to confirm it counts the result that way, along with the new Alertmanager mapping and sending code and the shared curl helpers that the server poster now uses too. I also need to check how an empty list behaves, both with no option and no env var. I expect it means server-only forwarding as before, but the settings reader has to decide that.

Tests should pin down these cases: repeated `--alertmanager` gives every URL in order, the env fallback applies only when the option is absent, a bad URL gives exit 1 with a reason, and an alert stays spooled when every instance refuses it or when the server does.